Two X11 window-management tests are flaky on slow or heavily loaded machines. One waits for a state atom to appear in a new window's _NET_WM_STATE, and the default wait sometimes runs out before the window manager sets it. The other compares the backend's topmost-first window list against _NET_CLIENT_LIST_STACKING read through xprop. It reads each one exactly once, so it fails when the window manager (metacity, for example) is still restacking the freshly created windows. Both tests should tolerate this settling delay and still check the same properties, so that CI results reflect real regressions rather than timing noise.

In the state test, the code launches a client and waits for its window. It then uses QTRY_VERIFY to poll xprop until _NET_WM_STATE contains stateAtom, and that polling relies on QTRY_VERIFY's default timeout. A busy window manager can take longer than that to apply the state. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms budget. It still returns as soon as the atom appears, so fast machines pay nothing. The later moveVerified check is unchanged.

In the stacking test, the code takes one snapshot of m_backend->windows(pid) and one snapshot of xprop -root _NET_CLIENT_LIST_STACKING. It builds a reversed list of the created windows, leaving out created.last(), and compares the two with QCOMPARE. If the window manager is mid-restack, the snapshots can legitimately disagree, and neither one is wrong. Just adding a delay would be guesswork. The better approach is to keep re-reading both sides until they agree. I'll turn the xprop parsing into a lambda that rebuilds the order on each call, and compare inside QTRY_COMPARE so that both sides are re-evaluated on each retry. windows() returns an optional, and dereferencing it inside a retry loop is risky, so I'll use value_or with an empty list. An empty result then just mismatches, and the test keeps retrying instead of crashing.

The check that created.last() is absent from the listed windows stays an immediate QVERIFY. I'm treating that exclusion as independent of stacking order, so it doesn't need a retry. The test still pins down the same things as before. The backend must list the independent windows topmost first, matching the WM's bottom-to-top stacking list reversed, and the excluded window must never appear. The only difference is that agreement may now be reached after a short settle. The active-window check that follows is unchanged.